Several RTF-reading parts of the documents code each keep their own private copies of small character tests: ASCII letter, decimal digit, and hex digit value. The file that normalises template code text has its own, as do the RTF-to-Qt reader, the template filler and the markup writer. The copies already differ in naming, and one works on char16_t. I want one shared definition of what counts as an RTF letter, digit and hex digit, used everywhere. That way the parsers cannot drift apart and a fix lands once.

In this file, the anonymous namespace defines IsLetter, IsDigit and HexValue. SkipControl uses them to step over a control word: letters, an optional '-', digits, and an optional trailing space. NormaliseCodeText uses HexValue to decode a \'hh escape before mapping the byte through CodeCharacter. Nearly identical helpers sit in the Qt document reader, the template-filling code and the markup code. The markup copy is called IsAsciiLetter and takes char16_t, because EndsWithControlWord scans a u16string_view.

I'll move these into a shared documents/RtfSyntax.h as IsRtfLetter, IsRtfDigit and HexDigitValue, then include that header in each file and delete the local copies. The name prefix keeps them from clashing with anything generic. The markup caller passes char16_t, so the shared functions have to accept it without narrowing. A char16_t above 0xFF must not be truncated into a false letter match. That probably means a template, or overloads for char and char16_t, and I still need to settle which. HexDigitValue has to keep returning -1 for a non-hex character, because callers test high >= 0 && low >= 0. The letter and digit tests must stay ASCII-only. Using something locale-dependent like isalpha would change how control words are split.

Behaviour should not change, so the existing parser tests are the main check. A small test for the header is still worth adding. It should cover the boundaries 'a', 'z', 'A', 'Z', '0', '9', and characters just outside them like '@', '[', '`', '{'. It should check mixed-case hex and -1 for 'g', and a char16_t value such as u'\u0141' that must not count as a letter.